The tests can already make writes fail without privileges: a file size limit makes the kernel refuse writes as a full disk would, and there is a folder in which no file can be created. They have no way to take an existing folder, one that already holds a recording, and make it refuse to gain or lose a name. Removing the write bit is not enough when the tests run as root, as they may in a container, because root passes over permissions. Without this, the finishing of a killed recording in such a folder cannot be tested honestly. The tests need a scoped, reversible way to do it that holds even for root.

The test-support header has helpers for a file size limit and for a folder in which no file can be created. Neither covers the case I need. A recording's hidden file already sits in a folder, and the repair path then cannot create, rename or remove entries there. I want to check that a repair in that state fails with a clear error number and leaves the frames alone. The new error field on the repair result and the descriptor overload of RepairAvi point that way. A plain chmod that removes the write bits works for an ordinary user. Under root, CAP_DAC_OVERRIDE makes the kernel ignore those bits, so such a test would pass for the wrong reason or fail depending on who runs it.

I could switch users, mount read-only, or unshare a user namespace. Changing the uid is hard to undo cleanly and, through glibc, reaches every thread. A read-only mount needs the privilege I am trying to do without. So I take the write bits away and, only when geteuid is 0, lower the effective capabilities of the calling thread. I use the raw capget and capset syscalls so no new library is needed. I clear CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the first capability word, where all three sit, and leave the permitted set untouched so the saved set can be restored. The limit is that this holds for the calling thread only, so the comment has to say to act on the folder from that thread.

On edge cases: if chmod or capget or capset fails, Active() returns false so a test can skip instead of asserting nonsense. The destructor restores the capabilities first, then the original mode taken at construction, ignoring errors. Copying and assignment are deleted so the restore cannot run twice.

A test should take an existing folder holding a recording, confirm Active(), and check that the repair reports the refusal (probably EACCES) without losing the file. It should also check that the folder is writable again once the scope ends.